The stop-after and quit-after settings of this timer-driven driver fire on the wrong event. They count finished kits, so a stop or quit can land before the intended kit has even begun. A run asked to stop or quit at kit N should end once kit N, already under way, is finished. Scripted stop and quit tests depend on that.

Right now timerCallback reads worker.kitCount, the number of finished kits. It sets stopRequested when that count reaches stopAfter - 1, and stops the dispatch loop when it reaches quitAfter - 1. The hidden assumption is that once N-1 kits are done, kit N has started. That is not guaranteed. The worker may not have reached createPreset or editPreset when the timer fires, so the request arrives between kits. The old createPreset also returned abandoned if asked to exit before its settings copy, so the last kit could vanish.

Guessing from finished kits is the root of the problem. So I want the worker to publish a kitsStarted counter, incremented at the top of createPreset and editPreset. I reset it with kitCount in createAllPresets, and the other entry points should probably be checked for a matching reset. The timer then triggers on kitsStarted >= stopAfter or quitAfter, so the kit in hand is the Nth one. With the abandon path gone and stopAndWait blocking instead of dispatching, a begun kit is finished.

A test should pin that stop-after N and quit-after N each produce exactly N kits and a clean closing line. Timer polling could still lag a very fast worker, and that needs a look.